Awaiting `finishesWithin` can crash or misbehave. The coroutine resumes inside the signal that decided the race, either the watcher's `finished` or the timer's `timeout`. When it returns, the frame is torn down and the sender is destroyed while it is still emitting. The helper should return its bool as before, and its internal objects should never be destroyed mid-emission, whichever side wins.

Right now `finishesWithin` keeps the `OneShot`, the `QFutureWatcher<T>` and the `QTimer` as locals in the coroutine frame. When either the watcher's `finished` or the timer's `timeout` fires, the connected lambda calls `shot.resolve(...)`, and that emits `OneShot::done`. `qCoro` resumes the awaiting coroutine synchronously inside that emission. The coroutine then hits `co_return`, so the frame and all three objects are destroyed while the watcher or timer and the `OneShot` are still on the call stack, emitting. That is destruction during signal emission, which is undefined behaviour. Keeping things on the frame and adding guards would not fix it, because resumption happens inline.

I plan to allocate the `OneShot` on the heap and parent the watcher and timer to it, so one owner covers all three. A `unique_ptr` with a deleter that calls `deleteLater()` hands destruction to the event loop on every exit path, including coroutine destruction before resumption. The lambdas capture a raw `s` pointer; that stays valid because the objects outlive the frame until the next event-loop pass. The early-resolved check remains for a future that finishes before the await. A test should cover a future that finishes before the limit, a timeout, and an already-finished future. It should check the result and look for no crash or use-after-free under sanitizers once the event loop spins.